The file choosers in the import window keep forgetting where the clerk has been. When the source file name field is empty, the Browse chooser starts from no useful folder, even if the clerk picked a source file there a moment ago. Saving the import report always proposes the installation folder. Clerks who keep their data files in one place have to walk back to it every time. Both choosers should open in the folder of the last import choice, and a name already typed in the field should still win. The same should hold across separate openings of the import window.

Today BrowseButton1Click hands the chooser QFileInfo(FilenameEdit1->text()).absolutePath() as its start folder. With an empty field, that is the folder of an empty path, which probably resolves to the working directory, so nothing useful. SaveReportButtonClick always proposes paths::apppath() plus "数据导入报告.txt". Nothing records what the clerk chose, so neither chooser can follow him. The shared lastfolders helper that the backup and statistics windows are also being moved onto gives per-purpose memory. I use Purpose::Import for both import choosers, so a source folder also becomes the report's folder. That is what the test expects.

I put the start-folder choice in a small sourceFolder() method. If the trimmed field text is not empty, its absolute folder wins, because a typed name is the clerk's explicit intent. Otherwise the remembered import folder is used, with the home folder as fallback. For the report I wrap the existing proposal in lastfolders::proposal, which probably keeps the file name and swaps in the remembered folder when there is one. After each chooser returns, I call rememberFile before the empty check. A cancelled chooser returns an empty string, so the helper has to ignore empties rather than wipe the memory. That needs confirming in lastfolders itself.

The test should show that the memory outlives the form. One form browses to a source file in a "sources" subfolder and is then destroyed. A second form, with an empty name field and both choosers cancelled, should start Browse in that subfolder. The report chooser in that second form should propose sources/数据导入报告.txt. Checking the last start folder and the last proposed path covers both choosers and also shows that cancelling did not erase the remembered folder.